Each call to WaitForMultipleObjectsEx costs more than it should. It looks up every handle, scans every socket association, and rebuilds its poll set from nothing, even when the caller waits on the same handles as last time and nothing was created, closed or reselected in between. It also reads the clock before a first poll that has only the caller's timeout to go by. The reactor waits once per datagram and is moving to reuse its wait objects between waits, so this overhead is paid on every packet. Repeated waits on unchanged handles should be cheap and still give the same results.

Today buildPollSet clears fds and watched on every pass. For each handle it calls findEvent. For each event it walks the whole selections map, asks each associated socket for the events it has not recorded yet, and leaves out sockets that are muted or have nothing to ask for. collect then finds each socket's Selection again by key, checks that it still points at the waited event, and calls findEvent once per handle to pick the result. All of this happens under the registry lock and is repeated on every loop iteration of every wait. The comment in WSAEventSelect even assumes the reactor selects its sockets anew before each wait, which the reactor is about to stop doing.

Most of that work only depends on which entries exist in the two maps. So I'll add a generation counter to Registry, guarded by the same lock. It moves in CreateEventA, CloseHandle, WSAEventSelect, and when collect drops a selection on POLLNVAL. PollSet remembers the handles it was built for, an EventObject pointer per handle position, a Selection pointer per watched socket, and the generation at which those pointers were taken. If the generation and the handle list match, the set is reused and only each socket's events and descriptor are worked out again. Because unordered_map nodes stay put until erased, bumping the counter on inserts as well is conservative. It is also simpler than telling apart changes that would leave the pointers valid.

Reuse only works if fds and watched keep a fixed shape. A socket that is muted or has nothing to ask for can no longer be dropped from the vector. Instead its descriptor is set to -1, which poll ignores, and its events are still written in. No poll returns with revents for such positions; since the fd is -1, poll reports nothing for them. I'd rather keep the layout than rebuild whenever muting changes, because muting happens inside a single wait.

The lock is released during poll, so another thread can close an event or reselect a socket in the meantime. That is why collect first compares generations and re-resolves the pointers if they differ. resolve sets a Selection to null when the socket is gone or now points at another event, matching the old check against handles[what.index]. After erasing a selection on POLLNVAL it bumps the counter and resolves at once, so later entries in the same pass don't follow a dangling pointer. The final scan and the signalling of a socket's event then use eventOf instead of findEvent.

For the timeout, the first iteration uses milliseconds directly when it fits in an int. INFINITE is above INT_MAX, so it still falls to the existing branch and gets -1. Later iterations keep the deadline arithmetic for whatever time is left. This drops the clock read on the common path, in the same spirit as the reactor's own retry loop now reading the clock again only when a wait fails and is retried.

Tests should cover several things. Repeated waits on the same handles must report the same indices as before. A socket selected, deselected, or moved to another event between waits must be picked up. A descriptor closed while selected must be dropped on POLLNVAL without disturbing the other sockets. A socket whose readiness stays recorded must not make the wait spin. A finite timeout must still expire close to its limit, and INFINITE must still block.